The art canvas that draws generated pictures has no way to paint a plain rectangle, to blend a single pixel, or to draw a disc that fades out at its rim. Today every disc ends in an anti-aliased edge. When two pictures are cut from one backdrop and laid next to each other, that edge leaves a visible line where they meet. I want the canvas to paint a clipped solid rectangle, to blend one pixel at a chosen coverage from 0 to 255, and to draw a disc whose edge fades smoothly so that adjoining pictures show no seam.

At present the canvas blends through `blend`. It takes a coverage counted in supersamples and turns it into a source alpha by scaling the colour's alpha by coverage over kSamples squared. The Porter-Duff "over" blend in straight alpha follows in the same body. The shaped primitives such as `disc` and `line` go through `shade`. That gives them a hard anti-aliased boundary, with nothing at the pixel level and no way to paint a region flat. A soft glow or a seamless backdrop cannot be built from those pieces.

I'll split the over blend out into a private `blendAlpha` that takes the final source alpha directly. `blend` keeps its sample-count scaling and calls it. The new public `blendPixel` clamps the coverage to 0..255, scales the colour's alpha by coverage/255, and calls the same routine. It also rejects coordinates off the canvas, because callers outside will pass any x and y, while `shade`'s callers already stay in bounds. Sharing one blend body is better than copying the maths, because both paths then composite in the same way. `fillRect` replaces pixels rather than blending them, and clips its row and column loops to the canvas with max/min, so negative or oversized rectangles are safe.

For `softDisc` I could reuse `shade` with a distance test, but a coverage test only gives a hard edge. Instead I walk the clipped bounding box of the disc and measure u, the distance from each pixel centre over the radius. Pixels at u ≥ 1 are skipped. The alpha is flat in the inner part, then falls through a smoothstep g·g·(3−2g) with g = min(1, (1−u)/0.4) across the outer 40%. A linear falloff would leave a slope break at the rim and show a faint ring. Smoothstep has zero slope at both ends of the fade, so there is no ring. The bounding box takes floor of the left and top edges and ceil+1 of the right and bottom edges, clamped to the canvas, and the rounding uses lround.

The header has to declare `fillRect`, `softDisc` and `blendPixel` as public and `blendAlpha` as private. Tests should check several things. `fillRect` clips on every side and overwrites alpha rather than blending. `blendPixel` ignores out-of-range pixels and clamps coverage, so 255 gives the colour's own alpha and 0 changes nothing. `softDisc` reaches the full alpha near its centre, leaves pixels at or past the radius untouched, and fades without a jump from one pixel to the next. `blend` must still give the same results as before.